The command-line admin tool cannot back up or restore a club's database today. An IT helper, or a test, working without windows has no way to write a backup file or to bring one back into a database file. I want two commands for that. One writes a backup of a given database to a named file, using the database's own backup service so that gbak can still read the result. The other restores a backup into a given database. It must refuse a backup made by a different program version unless the user explicitly forces it, and it should keep the previous database as a safety copy.

The admin tool dispatches on the first argument in main. The commands it knows include install and transfer, and anything else falls back to usage(). Each command builds its own QCommandLineParser and resolves paths with QDir().absoluteFilePath. It builds connection parameters through ConnectionParams::fromSettings, which takes a Settings instance and the database file. There is nothing for backup or restore. The backup and restore logic itself, BackupDatabaseToFile and RestoreIntoDatabase with RestoreRequest and RestoreOutcome, is something I include from data/DatabaseBackup.h. That header still needs a look to confirm the exact signatures. The work here is only the console front end.

For backup I follow the shape of transfer. The first positional argument is the command and the second is the output file, and --db is required. Anything else, or a failed parse, goes to usage(). I wrap the call in a try/catch on DbError, print "Fehler:" with the message on stderr, and return 1. On success I report the source, the target, and the file size from QFileInfo. The size gives the helper a quick check that something real was written.

Restore is more involved. I fill a RestoreRequest with the connection, the absolute path of the backup file, and the program version. The version is the Settings::Version value, trimmed, with VELTO_VERSION as the fallback when the setting is empty. That way a fresh installation without the setting still compares against something sensible. The version check goes through request.acceptOtherVersion, which is a callback. In the GUI that callback probably shows a question. Here it simply returns whether --force was given, so the decision stays in the restore logic and the console only supplies the answer. I also attach a ConsolePrompter as request.prompter. I believe it already exists for other commands, but I should check that it is available in this file.

On the outcome: anything other than RestoreOutcome::Restored is an error with exit code 1. The message may contain carriage returns, probably because it is formatted for a message box, so I replace '\r' with '\n' before printing. On success I print each entry of rowCounts, then the message and the target file. If the outcome has a safetyCopy path, I also say where the previous database now lies. A user who restored the wrong file needs to know that.

Beyond the two functions, usage() needs entries describing both commands in the same German style as the others, and main needs the two dispatch branches before the final usage() fallback. The GUI side is getting a getOpenFileName helper alongside getSaveFileName. It honours queued names the same way, so GUI tests can choose a backup file to open. That helper is separate from this console code.

Tests should pin down a round trip: back up a database, restore it into another file, and check exit code 0, the row count lines, and the safety copy message when the target already existed. A restore from a backup made by another program version must fail with exit code 1 without --force and succeed with it. Missing --db or a wrong number of positional arguments must give usage. A backup to an unwritable target should print "Fehler:" and return 1.